HTTP request size limits are read from configuration and used as given. A mistyped value, such as a negative number or an absurdly large one, can stall or overflow request reading. Configured limits should be kept within a sane range, so that a bad setting degrades gracefully rather than breaking request handling.

Right now the HttpRequest constructor copies limits.maxRequestSize and limits.maxMultiPartSize straight into maxSize and maxMultiPartSize. These come from HttpRequestLimits::fromSettings, so whatever someone typed into the settings ends up driving the reading code. I infer that a negative value, or one large enough to overflow arithmetic when added to sizes such as multiPartBlockSize, makes the line reading misbehave. I haven't traced every use of these fields yet, so I still need to check where they feed into that logic.

I'd rather clamp in the constructor than in fromSettings, because HttpRequest can also be built from limits created directly. That way every path gets the same bounds. I'll use qBound<qint64> with a floor of 0 and a ceiling of 1 << 30. That ceiling is far above any realistic request size and leaves room for additions without overflow. A test should cover a negative limit clamping to 0, a huge limit clamping to the ceiling, and an in-range value passing through unchanged.